The hex reader that fills a 16-byte buffer turns pairs of digits into bytes with its own inline code. This duplicates byte parsing that exists elsewhere. It should use the shared conversion, and results must stay the same, including lines with an odd number of digits.

Today the loop in read_hex16_file steps through each line two characters at a time and stops once result.bytes reaches 16. It shifts the first digit into the high half. When a second digit exists (i + 1 < length) it uses it as the low half, and otherwise it uses zero. I want to replace this hand-built pairing with the project's two-digit byte reader, hex_byte, so hex parsing lives in one place.

The only delicate case is a lone last digit. The current code guards it with the length check. The replacement reads line[i + 1] directly, which relies on getline leaving a NUL after the digits and on hex_byte treating that NUL as a zero low half. I still need to confirm both, and I'll note the NUL reliance in a comment. Whole-line checking and the drop of bytes past the 16th stay as they are. A test should pin that "ABC" yields 0xAB then 0xC0, and that a line longer than 32 digits fills exactly 16 bytes.